When the program's log is piped into a reader that quits early, as with "| head -n 1", the run probably ends or fails as soon as standard output stops accepting lines. It can then lose the new high score or the rest of the report. A reader going away should end nothing. The lines standard output cannot take should simply be dropped there and still appear in the report. The run should save the same high score and exit the same way as when its log goes to a file, so that scripted and piped use behaves predictably.

The program logs each step to standard output: the ROM in use, a new high-score record, the machine at exit and the machine hash. When stdout is a pipe whose reader has already closed, the first write after that probably raises SIGPIPE or returns an error. Either one can end the run before it writes highscore.txt or finishes the report, or it can turn the exit status into a failure. The file's opening comment lists what the program promises against bad outputs, and it has to promise this case too.

In the program, I expect to keep SIGPIPE from killing the process and to treat a failed write to stdout as "drop this line", not as fatal. Every line still goes to the report, because the report is a separate sink that the user asked for. I would rather not abort quietly or retry. A closed reader is a normal way for a pipe to end, and the run's real products are its files. This still needs a look in the logging and signal setup code.

The test compares the run against itself. It first runs a steered replay of 1500 with the log going to a file. There I check exit 0, that highscore.txt contains "high_score = ", and that the four log lines appear in order. Then I remove the high score and the report and repeat the same arguments with stdout a pipe that nobody reads. Again it must exit 0, write byte-identical high-score content, and put the same lines in order in the report. The sandbox needs a run_into_closed_pipe helper built on a matching run_program variant. It only makes sense off Windows, so it goes under #ifndef _WIN32. The test pulls in the steered game support header for the replay.